The slot-widget lookup carries its own private prefix-matching helper. The string view type we already use can check a prefix itself, so this helper is redundant. Dropping it keeps the file lean and its string handling consistent. Lookup behaviour must not change.

Right now the anonymous namespace holds a small starts_with(text, prefix) helper. It checks that text is at least as long as prefix, then compares the leading substring. Its only caller is find_slot_widget. That function walks an object and its outers, for at most limits::max_objects_examined steps, and returns the first object whose full name begins with "W_Inventory_Slot_C " (the trailing blank is what makes the class match exact). I'll wrap host::full_name(object) in a StringView and call its own starts_with method. Then the private helper can go.

The semantics should line up. A standard-style starts_with is false when the text is shorter than the prefix, which is exactly the length guard the helper does by hand. The view is a temporary built from the returned name, and it is only used within that expression, so its lifetime is fine as long as full_name's result lives that long. I still need to confirm that StringView really offers starts_with (C++20 or an equivalent). A test should pin down three things: an exact slot class name matches, a name that only shares the class stem but continues without the blank does not, and a name shorter than the prefix does not.